This sample program's source, like several test files, does not follow the project's current formatter style. Short switch cases are spread over several lines, and a long output statement breaks at points the formatter would not choose. Please bring the file in line with that style so a formatter check reports nothing and later edits don't mix real changes with layout noise. Program behaviour must not change.

In `validity_name`, each case label puts its `return` or `break` on a line of its own. The formatter style the project now uses keeps short case labels on one line, and the same style accounts for the collapsed single-statement `if` blocks and the re-packed tables in the test files. In `show`, the long `std::cout` chain wraps at a narrower width than the formatter allows. So `validity_name(v)`, the "kiểu cũ" text and the "kiểu mới" text each sit at an awkward point in the chain. I will run the formatter over the file rather than edit by hand, because a hand edit would drift from the configuration again.

Nothing semantic may move. In `validity_name`, `Validity::Valid` must still return "hợp lệ" and `Validity::Incomplete` must still return "chưa trọn". `Validity::Invalid` must still break out of the switch and reach the trailing "không hợp lệ". In `show`, the inserted pieces and their order must match exactly: the trimmed word, the onset, the vowel, the coda, the tone as an `int`, the validity name, then the old and new tone placements and the newline. Only where the lines wrap may change. No new test is needed. The existing suites should still pass, and running the formatter in check mode over this file should leave it unchanged.